When a program that uses the runtime libraries without start-up (a tool or a test program) hits a fatal runtime error, the process exits with status 0, so callers cannot tell a fatal error from success. It should instead exit with the same status that start-up's termination would report.

Today FatalRuntimeError records the code, sets fatalErrorRaised and calls the installed programEnd if there is one. Otherwise it falls through to std::exit(0). Start-up's TerminateProgram computes the real status itself. It asks FatalErrorRaised, then calls ProgramExitStatus with errorCode or kErrorNormalEnd, plus errorLine and currentPositionTag. That knowledge lives only in start-up, so the fallback path has nothing better than 0. Errors in tools and tests therefore look like success.

Rather than copy that formula into the error module, I am moving it there as ProgramEndStatus, which replaces FatalErrorRaised. TerminateProgram then calls it, and the fallback exits with it, so the two paths cannot drift apart. The error module now needs frame/gp2x/system.h and runtime/truncate.h. Any other callers of FatalErrorRaised probably need a look. A test should run a fatal error with no end installed and check the exit status against ProgramExitStatus for that code and line. It should also check that a recorded but non-fatal error still yields the normal-end status.